After start-up, the shell process keeps far more resident memory than it needs while it sits idle. Start-up work leaves a large free heap and pages of library code and relocation tables in memory that are read once and never touched again, yet they stay counted against the process for as long as the window is open. We want the process to give that memory back once the first page has loaded and settled, without affecting later behaviour, and without anything lingering or firing after the application shuts down.

Today Core tracks views, the main loop and serving state. on_load_changed marks a page as loaded and counts finished_loads on WEBKIT_LOAD_FINISHED, but nothing happens afterwards. Whatever the loader, the allocator and the first drawing touched stays resident. That covers the free part of the heap, and probably the pages of relocation tables and init code. Those pages can be dropped safely because anything needed again comes back from the page cache. The actual release belongs in the platform layer, in a platform::release_idle_memory that returns an expected-style result. This file only decides when to call it.

For timing, I tie the release to the first load finishing and then wait a fixed number of seconds, so the page has time to ask for its data and draw it. Releasing straight at WEBKIT_LOAD_FINISHED would be too early, because the page is still working. A repeating timer would keep paging code back in for nothing. So I use a one-shot g_timeout_add_seconds. It is scheduled only when a page's finished_loads reaches 1 and no release is pending, which means reloads don't schedule it again, though another view's first load does once the earlier release has fired. The callback zeroes the stored source id before doing the work and returns G_SOURCE_REMOVE. A failure is only reported to stderr, because losing this optimisation isn't fatal.

Core's idle_release holds the source id so that shutdown can remove the source. If it didn't, the callback could fire during the bounded g_main_context_iteration drain, or later, holding a dangling Core pointer. I remove it right after views.clear(), before the drain. Tests should check three things. Only one release is scheduled across several loads. The source is gone after teardown. A failing release logs without crashing.